A tutoring mark can be shown and coloured inconsistently across the tutoring windows. A value typed with many decimals, such as "4,9999999", is stored and banded at full precision on the sheet and card, while the summary reads the same mark as a 5. Every window should treat a typed mark as one and the same number. A value too large to keep should be refused. A mark that fails to save should not stay on screen.

Today the typed text goes through ParseDecimal into a double. GuardarNotaTutoria stores that double, and SheetBand tests the double against edges such as 0–4.99 and 5–5.99. The summary bands FormatShort of the float instead. So 4.9999999 falls between 4.99 and 5 on the sheet and gets no band at all, while the summary calls it a 5. I could widen the band edges, but the mismatch is one of precision, not of edges. I would rather settle on single precision everywhere: parse into a float, store it, and band it. The one reader that already uses float, the summary, then agrees with the rest. The new parsing helper rejects text whose float is not finite, so an overflowing number is refused the same way as text that is not a number.

When storing, I widen the float to double on purpose, so the database holds the float's exact value and it reads back as the same float. In showMark the stored value is narrowed back to float before banding, so the colour matches the text shown. The header, the benchmark and the band test now pass floats. In enterInBox I refill the cell whether or not the save succeeds, so a refused mark does not stay on screen. Tests should pin down that "4,9999999" is stored, shown and coloured as a 5 in the sheet, the card and the summary.